In preview-only mode, if the frame stops answering during the handshake (the zone captures or the zone-register reads), the leveling thread ends with no code. The window never learns the device was lost. It should report the loss (code 6), as it does at later steps. A refused handshake from a frame that still answers should still end silently.

Today, optimumLineStep treats any capture result other than Done and Stopped the same way, and it does the same when readZoneRegisters fails. It calls applyStopProcedure and returns false, and nothing is emitted. That is right when the frame answers and refuses. When the frame has vanished, the window hears nothing, while every later step reports DeviceLost. So I need to tell the two cases apart by looking at device::g_bDevExist and device::g_isDeviceCommunicate after the failure. If either is false, I call endWith(image::DeviceLost). Otherwise I keep applyStopProcedure. Stopped still returns false without any stop procedure. I put this check in one small lambda so the capture loop and the register loop share it.

For tests, I add two. In the first, vanishAtOutputReport(3) makes the frame go silent at the first latch. The test must see DeviceLost and the thread ending. In the second, answerNextWithStatus(0xFF, 1, 4) refuses the Master latch. The thread must end with no codes. That second test guards against over-reporting.